The J2000 epoch and the length of a Julian century are written out by hand in many places, such as the observation header's nutation call and the moon, star, planet and sun code. Each copy is a chance to get one wrong. I want one shared definition of "centuries since J2000" used everywhere, with identical results.

In this file, observationHeader computes the Julian date from the run's time, sets run.gmst, and then passes Nutation the expression (jd - 2451545.0) / 36525. The same expression appears with small variations in the moon, star, planet, LEA406 and sun-time code, so the epoch constant is duplicated across the project. Since core/constants.h now has a julianCenturies helper, I call julianCenturies(jd) here and include that header. That is simpler than keeping a local j2000 constant as the planet code once did. The helper should compute the same (jd − 2451545) / 36525, so the nutation outputs should not change.

While editing the includes I also sort them, moving run.h and core/valuelimits.h into order. A test should confirm that the nutation longitude, nutation obliquity and true obliquity stored in RunState for a fixed date match the previous values bit for bit.